When standard input is decoded as a stream, its total length is unknown. The progress line still prints a percentage and a time left, and both are meaningless. For a stream of unknown length, the line should report how much audio has been decoded so far, together with elapsed time and speed.

ProgressDisplay::format_line always prints the same layout: percent, elapsed, time left, speed and label. The percent comes from fraction. Time left is the remaining seconds divided by speed, clamped at zero. This works when total_seconds is known. Standard input is now decoded as a stream instead of being copied to a file first, so total_seconds will probably often be zero. In that case the line shows a meaningless percentage and a "left" time of zero or nonsense.

I branch on total_seconds > 0.0. Positive totals keep the current format unchanged. Otherwise I print the decoded seconds through format_clock, then elapsed, speed and label, and drop percent and "left". I would rather not fake a total, because what the user wants to see is progress made. The note suffix is appended exactly as before in both cases. A test should check that a zero total gives a line with "decoded" and no "%" or "left", and that a known total still gives the old line.